Fields, bookmarks and checksums break on documents larger than 2 GiB. An offset above 0x7FFFFFFF cannot be typed or parsed, ranges whose end passes that point are rejected as running past the end of the document, and offsets and sizes are carried in 32 bits, so they cannot describe a byte beyond it. As the rest of the editor moves to 64-bit positions, a user with a large file should be able to define, show, check and fix fields and checksums anywhere in it, with offsets shown in full hex.

Everything in this field and checksum code passes positions, counts and document sizes as int32_t. ParseOffset goes through TryStrToInt, so "0x100000000" is no position at all. OffsetText casts to unsigned and prints with "%X" into a 16-byte buffer. ParseRange computes start + length - 1 in 64 bits but then refuses any result above the int32_t maximum with "The range ends past the end of the document", even when the document really is that large. FieldRangeText works out the span in 64 bits and narrows it back to 32 bits, and Coverage works the span out in 32 bits throughout. The TField struct and TByteSource are moving to int64_t offsets, and the search code now passes int64_t to Seek and Find. These functions are the last place where a large document's positions get squeezed into 32 bits.

The cause is the type itself, not any single check, so I am widening every offset, count and size in the file to int64_t. That covers FieldWidth, ParseOffset, FieldProblem, RangeProblem, ParseRange, RangeText, FieldRangeText, Coverage, WriteBytes, FieldAt, NewChecksum, FieldFromEntry and the position lambda in ParseFieldLine. I could keep the 32-bit signatures and convert at the edges, but that would need a narrowing cast at every call into the 64-bit TField and byte source. Each cast is a silent truncation for large files, so changing the types all the way through is cleaner.

ParseOffset switches to TryStrToInt64 and still rejects negatives. OffsetText prints with "%llX" from an unsigned long long. "0x" plus sixteen hex digits plus the terminator fits in 24 bytes, so the buffer grows to that. In ParseRange the old ceiling goes away, but the sum can now overflow int64_t. I am guarding it before adding: if count - 1 exceeds the int64_t maximum minus start, the range ends past the end of the document. Both values are non-negative at that point and count is at least 1, so the subtraction cannot overflow. FieldRangeText drops its narrowing cast, and both it and Coverage clamp with std::max<int64_t>.

Some limits stay as they are. Text and byte-string lengths are still capped at 65536, in both FieldFromEntry and ParseFieldLine. The -1 sentinel for "to the end" keeps working because To is now signed 64-bit. The explicit int64_t{...} widening in FieldProblem and WriteBytes becomes redundant, but it is harmless. Coverage computes To + 1 without a guard. FixProblem runs FieldProblem first, and FieldProblem's RangeProblem rejects any last >= size, so that path is fine. I should still check that FieldRangeText is only reached for fields that passed that check. ReadBytes sizes its vector from count, which is only ever a field width here and stays small.

Outside this file, the header declarations, the TField members and the TCoverage fields have to change to match. DataSize, SelMin, SelCount and the byte source's Size and Read probably need to return or take 64-bit values too, so that assigning them into int64_t loses nothing upstream. The checksum range structure built by ChecksumRange takes first and count, so it probably needs 64-bit members. The chain from the table cells through ParseOffset into FieldAt also needs checking. It should no longer drop bookmarks whose offsets are too large for 32 bits.

A test should parse "0x100000000" to 4294967296 and see OffsetText print it back as "0x100000000". ParseRange should accept a range that starts below 2^31 and runs past it when the length says so. It should also return "The range ends past the end of the document" when start plus length overflows int64_t. The tests should check that FieldProblem and RangeProblem judge fields near a 64-bit size correctly, and that ParseFieldLine keeps a large offset intact. The existing small-file cases should produce exactly the same text as before.